Tabs in composed text only ever jump to the next multiple of 36 pt. Any tab stops a paragraph defines are ignored: their positions, their left, right, centre and decimal alignment, and their leader characters. As a result, contents pages, price lists and figure columns cannot be set properly.

Paragraph tab stops should be honoured, including the ones that come from document paragraph styles. Each stop should be measured from the column's edge, whatever the indents, on every line. Past the last stop, the 36 pt default applies. Leaders should fill the gap with dots that line up from line to line.

Today the breaker's `NextTabStop(x)` returns `(floor(x / kTabInterval) + 1) * kTabInterval`. It knows nothing of the paragraph. `Advance` already measures tabs from the column's edge, which lies `indent` left of the pen's origin, so the coordinate system is right. The missing piece is a source of stops other than the fixed interval. The composer's `ReadParagraphSettings` doesn't fetch a tab-stops attribute at all, so even a correct breaker would get nothing from documents.

I'll have `NextTabStop` take the paragraph's stops as a span and find the first one past `x` with `upper_bound`, allowing `kFitTolerance` of slack. If none is found, it falls back to a default left stop on the 36 pt grid. `upper_bound` needs sorted positions, but styles may list stops in any order. The stops therefore have to be sorted once when the paragraph is prepared, not on every tab. A test with stops given in reverse order pins that down.

Left alignment is easy. Right, centre and decimal alignment need the width of the text after the tab, up to the next tab or the line's end. I'll bundle `indent`, the line's right edge and its text end into one small `LineBounds` so `Advance` can measure ahead without another parameter each.

The edge cases matter most. A right stop beyond the line's end should end the text at the line's end instead of overflowing. Text too wide to end at a right stop just follows the pen, so the tab takes no room. Centred text too wide for the line ends at the line's end. A decimal stop whose text has no decimal character behaves like a right stop. Whatever happens, no line may come out wider than the column minus its origin.

Leaders: the tab's own glyph entry, `kNoGlyph`, keeps carrying the room. The leader glyphs go in as extra zero-advance glyphs on the tab's cluster. That way widths and hit-testing stay unchanged, and span measurements can skip them. To make dots line up across lines of different length and indent, each dot sits at a multiple of the glyph's advance measured from the column's edge, not from the end of the preceding text. A tiny size could give a near-zero advance and an unbounded number of glyphs, so I'll enforce a minimum step of 1 pt. Shaping the leader per tab is wasteful, so I'll cache the last shaped leader by style and character, and clear it in `Clear` along with a flag recording whether any stop has a leader. On the composer side, `ReadParagraphSettings` must read `ITextAttrTabStops` and map alignment, leader and decimal character.

The tests should measure glyph spans from the column's edge, ignoring zero-advance leader glyphs. One table-driven test should cover each alignment, the decimal fallback, the 36 pt default past the last stop, mixed and out-of-order stops, first-line and hanging indents, a stop reached on a wrapped line, and the three overflow cases, checking line width every time. A second test should cover leaders on lines of different length and indent. It checks that the number ends at the stop and that the dots use the leader glyph with zero advance. It also checks that they start within one step after the text, stop within the tab's room, are evenly spaced, and sit on the grid, so their remainder against the advance is zero. A layout test should confirm the same through styles in the host.